The shadow grid can only be read one point at a time. The ray march is moving to batches of samples (runs of densities, shadows and colours together), so it needs a way to read shadow values for many points in one call. That call has to give exactly the trilinear, nearest-face-clamped results the single-point read gives today, and the holder with no grid still has to report full light (1.0) everywhere.

Right now ShadowGrid::lookup clamps the point into the cube, works out the integer cell index and fractional offsets per axis, and blends eight grid values trilinearly. It reads straight from values_ and r_. The batched march wants shadow values for a whole run of sample points, and calling lookup in a loop gives up the chance to share work across lanes. I plan to pull the body out into a free function, trilinearLookup, that takes a raw values pointer and the resolution r. That way the arithmetic lives in one place and other code can reach it without a grid object. lookup becomes a thin wrapper around it. The new lookupMany hands the values and r_ to trilinearMany from primitive/march_lanes.h instead of looping over lookup. I'm assuming from that header's name that it holds the lane-wise march helpers. I still need to check that its clamping and blend order match trilinearLookup exactly.

The holder class that wraps a possibly null grid needs a matching lookupMany. With no grid it fills out with 1.0f for every point, as its lookup does. A test should check that lookupMany and lookup agree on each point. It should cover points inside the cube, on its faces and corners, and outside it (clamped to the nearest face), and include counts of zero and one. It should also check the null-grid case fills out with 1.0.